With fewer than 32 registers, the four-double (AVX2) blocks route passes slower than the latency bound. One AVX2 vector takes about 1.16x the bound at 4 passes, and two vectors take 1.08–1.11x at 5 to 7 passes. Only the 32-register 256-bit blocks get the extra wrap step today. The smaller register budgets should also reach the latency bound wherever they can afford it.

In BlockLayout, wrap_delay adds one step between the last pass of a lane and the first pass of the next. Vector 0 then reads the last vector as it was a step earlier, so the four-double lane shuffle has a whole step before vector 0's terms are due. At present the delay applies only when Registers >= 32, lanes == 4 and vectors is between 2 and 4. With 16 registers, and with a single vector, the shuffle stays on the critical path and the pass chain runs above the latency bound.

The delay costs one register. I gate the vector count by the register budget rather than simply dropping the Registers >= 32 test: up to 4 vectors with 32 registers, up to 2 with 16, and 1 otherwise. The old lower bound of vectors >= 2 goes away, so one vector now qualifies too. Lanes must still be 4, because the cost only exists for that shuffle. start_step and the last-pass skew already include wrap_delay, so they follow without edits. Register accounting elsewhere probably needs a look to confirm it counts the extra register. Tests should check that routing results are unchanged for these vector and register combinations, and that the layout fits the register budget.